The property table behind variable scopes and the value stack is slower than it should be on hot paths. Every push, pop and define is an out-of-line call. When scopes open and close right at a chunk boundary, the table allocates a chunk and frees it again each time. Call-heavy scripts pay for this on every argument and binding. I want these operations cheap enough to inline, with no repeated allocation when usage hovers around a chunk boundary. Callers also need a direct way to ask whether the table holds anything. Behaviour and status results must stay as they are.

Today push, define and pop live in the source file, and push and define go through append and makeRoom. makeRoom returns early when the newest chunk has space. Otherwise it allocates and links a new chunk. append calls it before storing and again right after, so a chunk is added as soon as the previous one fills. pop does the reverse. When m_fill is 0 and an older chunk exists, it unlinks the empty newest chunk and deletes it. So a push that fills a chunk allocates one, and the next pop frees it. Code that pushes arguments and pops them around a boundary churns the allocator on every call. The evaluator is being tightened around calls at the same time, with moved pushes and direct function calls, so this table sits on the hot path.

I will split makeRoom into two private helpers. addChunk links a fresh chunk after the full newest one. dropNewestChunk makes the older chunk newest once the current one is empty. Instead of deleting the emptied chunk, I keep one as m_spare, and addChunk reuses it before calling newChunk. One spare is enough to stop the boundary ping-pong without holding on to memory after a deep stack unwinds. If a spare already exists, the extra chunk is deleted. With the slow paths out of line, append, push, define and pop are small enough to sit in the header. I also add isEmpty: m_fill is 0 and the newest chunk has no older one.

Some details need care. A reused spare may carry stale links, so addChunk must set newer to nullptr as well as older. The spare holds no live values, because dropNewestChunk only runs when m_fill is 0 and every entry was reset on pop. The destructor has to delete m_spare. In append, a failed addChunk after filling a chunk is ignored, leaving m_fill at ChunkSize. The next append retries and stores nothing if that fails too, so the "-1 and nothing changed" contract holds. A pop on a table with a single empty chunk still yields undefined and Ok. I need to check whether chunkCount counts the spare and say which.

A test should push exactly ChunkSize values, then alternate pop and push many times. Values must come back in order, with retains and releases balanced, and the chunk count must stay bounded. It should also push across several chunks and pop everything, checking isEmpty at the end. Defines shadowed across a chunk boundary should still resolve to the newest binding until it is popped.